The public names in the LH5 encoder and archive code mix styles. Accessors, free functions and static members such as the Huffman code's single-symbol accessor, the offset-slot helpers, the block cost function, the bit writer's count of written bits, the optimal compressor and the level-2 header and member-reading functions are all camelCase. We want the whole externally visible interface in one convention, lower_snake_case, so callers and tests read consistently. Behaviour and output bytes must not change. Only the names callers use should change, with every caller and test updated to match.

Today the interface callers reach is camelCase throughout. HuffmanCode has fromLengths and singleSymbol, plus a private assignCodes. The lh5 namespace has offsetSlot, slotExtraBits and matchLength. Lh5BlockWriter has the static costBits, BitWriter has bitsWritten, Lh5Encoder has compressOptimal, and the archive side has writeLevel2Header and readMembers. The block writer calls several of these directly. It uses singleSymbol in walkTable, chooseCodes and writeTables, slotExtraBits and offsetSlot in extraBits, peeksFit, planBlock, emitBlock and BlockFrequencies::add, fromLengths in lengthenedFor, and bitsWritten at the start of write.

The goal is one naming convention for everything that crosses a header boundary. I am moving those names to snake_case: from_lengths, single_symbol, assign_codes, offset_slot, slot_extra_bits, match_length, cost_bits, bits_written, compress_optimal, write_level2_header and read_members. Nothing about what they compute changes. offset_slot is still std::bit_width of the offset, and slot_extra_bits is still slot - 1 for slots above 1, otherwise 0. The data member singleSymbol_ keeps its name for now, because only the accessor is part of the interface and renaming members is a separate sweep.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so the change could land gradually. These functions are only used inside the project, though, so aliases would just leave two spellings for every concept and invite drift. A single rename of every declaration and call site is cleaner, and the compiler will flag any missed caller.

The scope is the public surface only. The anonymous-namespace helpers in this file, such as walkTable, chooseCodes, cheapestCode, cTableBits, pTableBits, lengthenedFor, planBlock and emitBlock, stay as they are. They are internal, and renaming them would swell the change without helping callers. One small knock-on: the noBits condition in chooseCodes gets longer with the new spelling, so I wrap it onto a continuation line to keep it within the line width. Its logic stays exactly the same: last block, both codes single, and the p symbol at most 1.

Other places have to change in step. The declarations live in the Huffman code header, the block writer header and the lh5 token header, and the encoder's match finder and pricing code use match_length, offset_slot, slot_extra_bits and cost_bits. The block grouper calls cost_bits for both the piece cost and the joined cost. The test file calls bits_written, single_symbol, compress_optimal, write_level2_header and read_members. I still need to check for any other users of compressOptimal, writeLevel2Header or readMembers, for example in the UI or archive-writing code. The build will surface them, but I would rather find them before building.

For tests, the existing suite is the right check, because this change must be behaviour-neutral. The bit writer test should still report 29 bits written. The single-symbol test should still give 0 for an all-zero histogram and 9 when only symbol 9 has a count. The optimal-parse test should still beat greedy and still refuse a budget equal to its own size. The level-2 header tests should keep their exact lean size and the CRC-corruption rejection. If those all pass under the new names with no edits beyond the renames, the output bytes are unchanged, which is what matters.